The header and source for character files are named `personaje`, and the Windows-1252 conversion helpers are `desde1252` and `a1252`. Those Spanish names are hard to find and read for anyone who does not already know the code. The file pair should carry a name that says it handles character files. The two public converters, and the private byte lookup beside them, should have English names that say which direction they convert. Their behaviour must stay the same.

The character-file code lives in `game/personaje.h` and its source. It exposes `desde1252`, which turns Windows-1252 bytes into UTF-8, and `a1252`, which turns UTF-8 into Windows-1252 or returns nullopt. A private `byte1252` maps one code point to a byte. `leerpersonaje`, `escribirpersonaje` and `faltaEnNombre` use these internally. I am moving the pair to `game/characterfile.h` and its source. The converters become `fromCp1252` and `toCp1252`, and the private helper becomes `cp1252Byte`. These names make the direction of conversion plain at each call site, which the old names did not. I leave the bodies untouched and rename only. The surrounding Spanish names, such as `leerpersonaje`, `FaltaNombre` and `siguienteUtf8`, stay as they are for now so the change is limited to these names.

Every includer of the old header has to switch: the source itself, the file with "Jugador Nuevo", "Cargar jugador" and "Guardar", and this test file. There are probably others worth a grep, and any build-list entry naming the old file probably needs updating too. In this test, `NamesAreWindows1252InTheFile` must still show that all 256 bytes decode to distinct strings and round-trip, that 0x80, 0x9F and 0xA0 become "€Ÿ\u00A0", and that U+0080, U+0100 and U+20AD are refused. `NamesEveryPlatformCanHoldAndWhyOthersAreNot` must still expect the encoded name followed by ",1,0,". Because the assertions keep their meaning, they should pass unchanged after the rename.